The main window's maintenance-answer test feeds command ids and keep-wet values as bare numbers (0, 3, 12, 44, 65, 100, 101…), so a reader cannot tell which command a row exercises without the protocol at hand. It also covers only a few commands. Most machine-control commands that have finish and failure texts are never checked, and neither are the head-board commands that write into group labels. I want the rows to read by command name and to cover every command with texts, so that any text or routing regression shows up in the test.

Today maintenanceAnswers_data builds each row from a raw id, a result code, an int payload, the expected panel texts, a count, and an optional label name with its text. The ids are literals: 0 for a carriage move, 3 for the belt, 5 for the lift, 15 for the idle spray, 44 for keep wet, 63 and 65 for height and waveform. The keep-wet payloads are 100 and 101. The marker answer that tells the test the previous answer has been handled is PostAnswer(12, 0, -1), and maintenanceRoundTrips emits signal_maintainRequest(65, …). The WB_CMD enum now names nearly every id the program handles, and EngineProtocol gains eKeepWet_Done and eKeepWet_LeftTray. So I can include EngineProtocol.h and write every one of these as a name, cast to int where the column is int. This is the same switch the machine-control test is making.

Some literals stay numbers on purpose. The rows for a negative id and an id of 70 are about values outside the enum, and naming them would hide that. The keep-wet payload of 102 is "any other value", and no enumerator exists for it. Row 16 becomes WB_CMD_RESERVED_16, which is what the row tests: a routed id that has no text.

The bigger gap is coverage. The control page now has a table of start, success, failure and stop texts per command, and most of those commands have never been answered in this test. Rather than write two dozen nearly identical newRow calls, I'll use a small local array of name, id, done text and failed text, and loop over it with QTest::addRow. Each command gets a "finished" row with its done text and one notice, plus a "failed" row with result 4002. That row expects the failure text, then a newline, then "The printer is in OFFLINE mode." It pins both the per-command wording and where the reason goes after the %1. The array covers carriage right, belt back, lift, lower, measure media, auto clean, both press-ink ids, wipe heads, load ink and step speed.

Wipe heads is the one edge case. Its finish text, "Heads wiping is finished.", is the marker the test waits for, so a finished row for it would be confused with the marker. I give it an empty done text and skip the finished row when that text is empty. Its failure row is still checked. I also need to change the marker post itself to WB_CMD_WIPE_HEADS so it lines up with the table. WB_CMD_BELT_SLOW_SPEED, WB_CMD_CAR_ADJUST_HEIGHT and WB_CMD_WET_HEADS have only a start notice and no answer texts. For them a separate loop expects an empty text list with a count of 1 on a 4002 answer.

The head commands route their text into labels, not the panel. I'll add rows for these. WB_CMD_READ_HEAD_INFO succeeding sets label_Notice to "Upgrade Wave is finished.". WB_CMD_WRITE_TEMPERATURE sets q_lbTemperature to either "Temperature writing is successfully." or, on 4002, "Temperature writing is failed!--unknown error code". WB_CMD_READ_BASE_VOLTAGE failing and WB_CMD_WRITE_ADJUST_VOLTAGE succeeding set the matching q_lbVoltage texts. These rows record the exact strings and label names the window produces now, so a change in routing or wording fails loudly.

Nothing in maintenanceAnswers itself changes beyond the marker id, and the round-trip test only swaps 65 for WB_CMD_WRITE_WAVE. The test should pin three things: every named command's finish and failure text, the placement of the reason, and which label each head command writes to. The old numeric rows must still pass unchanged under their new names.